Tests and leak checks have no way to tell whether timers are left behind: after a component stops, nothing reports how many timers on the process-wide timer service are still pending. A cheap count of outstanding timers is wanted, reporting zero when no service exists.

The header declares the process-wide service's creation and a shutdown that drops every live timer. Yet nothing reports how many timers are pending right now. Inside the service, started timers sit in handlers_, guarded by the recursive mutex_. So I add a member that takes that lock and returns handlers_.size(). I also add a free function that fetches the current service through CurrentService() and returns zero when there is none. Counting must never create a service as a side effect, and must still work after shutdown has released it. The recursive mutex probably lets a timer callback call the count without deadlocking.

"Live" means started and neither expired nor cancelled. That only holds if both RemoveTimer and the expiry path erase the handler entry, and the expiry path still needs a look. A test should pin these down: zero with no service, one after AddTimer, zero after RemoveTimer, zero after a timer fires, and zero after shutdown.